Running altavan-lab with a file as its only argument does nothing useful in the window today. The window always starts empty, and the only way to look at a saved table, a tracks file or a microscope recording is through each page's own Open dialog. The window should be able to open a file it is given and pick the right view from what the file contains, not from its extension. An unrecognised file should get an error box that names it. The title should also name the file whose figures are on screen, so the user knows what they are looking at.

At the moment, LabWindow reads a table only from OpenTableClick. That function runs the open dialog and then, inline, sets TablePath, fills a TableReading, starts the detached reader thread, sets the running state and starts Poll. The tracks page has the same shape in TracksPanel::OpenClick. RunLabWindow takes argc and argv and shows an empty window. The title is a fixed literal set in the constructor, and ShowWarning calls pass windowTitle() as the box's title. There is nowhere to hand over a path from outside a dialog, and nothing in the title says which file is shown.

First I split the reading out of the click handlers. OpenTableClick keeps only the dialog and calls a new ReadTable(path), which does everything after the path is known. TracksPanel gets OpenTracks the same way. RecordingPanel needs OpenRecording too; I still have to check whether it already has one. With those in place, OpenFile(path) is a switch on RecogniseFile, which is the same content-based classifier the command line now uses to map a lone file argument to --table, --tracks or --recording. Using it in both places keeps the two entry points in agreement. Content-based recognition is also what the user wants, since a recording renamed to .dat or tracks saved as .txt should still land on the right page. For LabFileKind::Unknown I show the error box with UnknownFileMessage and leave the window untouched. To reach the panels, the local tracks and recording pointers in BuildCharts become the members Tracks and Recording.

For the title, ShowFileInTitle(path) shows the bare title for an empty path and otherwise "title — filename" using QFileInfo::fileName. Because the title can now change, the warning boxes must stop borrowing windowTitle(), so I pull the literal into a WindowTitle constant and use it for both the window title and the warnings. For the table case, ShowResults calls ShowFileInTitle with Current->Source.Table. I expect that to be empty for an experiment's figures, so running an experiment clears the file name; the header comment should say so, but the Source.Table value for experiments is worth checking. The tracks and recording panels emit Opened(path) once their figures are shown, and the window connects that to ShowFileInTitle. The title therefore changes only when something has actually been displayed, not while a background analysis is still running or if it fails.

In RunLabWindow I add a file parameter that defaults to nullptr, so existing callers still compile. I decode it with QFile::decodeName because it comes from argv in the system encoding. I don't call OpenFile before exec(): an error box shown before the event loop runs would appear over a window that isn't painted yet. Instead I queue it with QTimer::singleShot(0) on the window, wrapped in Guard like the other slots so an exception becomes a box rather than a crash. The lambda captures the window by reference, which is fine because the window lives until exec returns.

The edge cases are an unknown file, a table read that is still running, and a tracks analysis that fails. The unknown file gets a box and changes neither the title nor the results. A running table read keeps SetRunning(true), so start stays disabled until it ends. A failed tracks analysis never emits Opened, so the title keeps its old name.

The test should feed OpenFile, one after another, a table named .csv, tracks named .txt and a recording renamed to .dat. Each time it should check that no box appears, that the right page or results are shown, and that the title reads "title — name". For the recording it should also check that the results text is unchanged. It should then open an unknown file and expect a box with the window left as it was, and finally run an experiment and check that the title returns to the bare one.